There is no way to see the values a RandomSource hands out, so a session cannot be recorded for later replay. Every value drawn should be reported, whether it came from the forced queue or from the engine, so recording captures the full sequence.

Today RandomSource::Next has two exits. If the forced_ deque has entries, it pops the front and returns it early. Otherwise it returns 53 engine bits scaled into [0, 1). Nothing outside the class learns which value went out, so a recorder has no hook. I plan to keep one optional std::function<void(double)> set through an OnDraw setter. Next then fills a single local value on either branch and calls the observer once before returning. Folding the two exits into one return point keeps forced and engine draws from reaching the observer by different paths. One observer that the setter replaces is enough for recording a session. If none is set, the empty check skips the call.

PercentRoll and the other rollers probably go through Next, so they should be observed too, but I still need to check that. Reseed and Force should not fire the observer, because only values handed out count. Tests should cover three things: a forced value and an engine value each reach the observer exactly once and equal what Next returns; draws made with no observer behave as before; and setting a second observer replaces the first.